The default log file paths, such as "/var/log/zepasys.log" and "/var/log/zepaconn.log", are spelled out as literals in more than one place: in the class table that ZEPALogSetByClass uses and in a separate name-to-path table elsewhere. Keeping the copies in step by hand is error-prone. The paths should be defined once, in the public header, so every user and the default configuration agree on them.

The kSetClasses table here maps each log class to its config key, its size-limit key, a fallback path and a size. Class 0 and class 4 carry null entries so they are refused. Classes 1 and 2 both point at the system log. Class 3 is the connection log. Classes 5 to 8 cover the backup, copy, netbkp and sur logs. Each fallback path is a string literal. Another file has its own kLogs table that repeats the same literals and also adds the "man" log. Nothing ties the two copies together, so if a path is edited in one table and not the other, the two tables disagree silently.

I'll add one macro per log to the public header next to ZEPA_LOG_CONF. The macros are ZEPA_LOG_SYS_FILE, ZEPA_LOG_MAN_FILE, ZEPA_LOG_CONN_FILE, ZEPA_LOG_BKP_FILE, ZEPA_LOG_COPY_FILE, ZEPA_LOG_NETBKP_FILE and ZEPA_LOG_SUR_FILE. Both tables will use them. I'm using macros rather than C++ constexpr variables because the header sits inside an extern "C" block and C code may include it, so plain string macros work in both languages. A macro that expands to a string literal still works in a constexpr array initializer. The values stay byte-for-byte identical, so behaviour shouldn't change. Other literal uses of these paths, including whatever writes the default config lines, probably deserve a look. While I'm in the header, I'll make the ZEPALogConfWriteDefault comment name MOLB_ERR_OPEN instead of the bare 0x0900. A test should check that each class in kSetClasses still resolves to the same path and size limit, and that class 4 is still refused.